The fuzz harness treats any non-zero exit status from dusk::play as a finding and traps. Ordinary endings that return non-zero are therefore reported as crashes and bury real findings. Only crashes, sanitizer reports and hangs should count as findings.

Right now LLVMFuzzerTestOneInput feeds the fuzzer's bytes to dusk::play through an istringstream, sends output to a discarding stream, and calls __builtin_trap whenever play returns non-zero. The header comment says this on purpose: a non-zero exit status is a finding. That is only sound if every non-zero status means a bug. Play probably returns non-zero for normal outcomes on random input, such as the player losing or the input running out before the game ends. I should confirm what play's return values mean before relying on that. If it holds, the fuzzer stops on the first such input, and each of those reports is noise rather than a real failure.

The fix is to call play and ignore its return value, and to drop the exit-status clause from the header comment. Whitelisting particular codes would also work, but it ties the harness to play's exit-code conventions, and crashes, sanitizer reports and timeouts already catch real faults. Any "expected non-zero" corpus notes elsewhere may need the same update. A regression check should show that an input which makes play return non-zero passes through the harness without trapping.